The help text for the tessera tool lists --input, --frames, --trace and --shot, but it does not say how an option takes its value or how output paths behave. Users should be able to write --opt=VALUE as well as --opt VALUE, and give - for an output to mean standard output. Writing to a pipe or device should write into it in place, and links should be followed. The usage text should document all of this so people can rely on it.

Right now tesseraUsage ends at the --shot line. It lists --trace FILE and --shot F:PATH but gives no rule for how values are spelled or what an output path may be. I'm adding the --opt=VALUE form, - as standard output for FILE and PATH, and in-place writing to pipes and devices with links followed. The text has to describe exactly what the code does. So I'll put one short paragraph after the option list rather than repeating it on every option line. That keeps each option's line short, and the rule covers --shot's PATH part as well as --trace.

The option parser and the output-opening code probably need matching changes. That means splitting on the first '=', treating - as stdout, and not doing a write-to-temporary-then-rename on things that aren't regular files. I still need to check those. Tests should pin down a few cases: --frames=N behaves the same as --frames N, and --trace - writes JSON lines to stdout. --shot F:- should produce PNG bytes on stdout. Writing through a symlink should update the file the link points to and leave the link itself in place.